The instant-reading window watches the clipboard on its own and reads whatever text Qt reports. Copying files in a file manager can therefore set off reading. On some desktops a file copy also offers a text flavour, which is the list of paths. Each place that reaches the clipboard also checks for a GUI application in its own way. The window should react only to genuine text copied to the desktop clipboard, and clipboard access should behave the same across the program.

Right now frmSofortlesen::laden connects straight to QGuiApplication::clipboard()'s changed signal and filters for QClipboard::Clipboard itself. The destructor and closeEvent each disconnect from that same raw clipboard pointer. The file also carries its own copy of a `still` helper that swallows exceptions, and other files in the project carry the same copy. A Zwischenablage singleton already wraps the clipboard. It emits geaendert from dataChanged, which Qt raises only for the desktop clipboard and not the mouse selection. So the window can subscribe to Zwischenablage::instanz().geaendert, drop the mode check, and disconnect from that same object in both places. The QClipboard include then goes away.

The file-copy problem belongs in the wrapper, so it does not get patched once per window. I'm giving Zwischenablage a helper that returns the clipboard only when the application instance is a QGuiApplication. This is the same check Lesemodi currently repeats inline, and Lesemodi can then simply call Zwischenablage::text(). I'll also make hatText reject mime data that carries URLs, text/uri-list or x-special/gnome-copied-files, even when it also has text. Every call will name QClipboard::Clipboard explicitly. Zwischenablage_geaendert probably relies on hatText or text, so that path needs a check to confirm it goes through the filter. The `still` copies move into one shared header, and each file includes it instead of defining its own.

A test should put mime data holding only a local file URL on the clipboard and expect hatText to be false. It should then set real text, expect hatText to be true, and clear the clipboard afterwards. The existing test of the change signal stays as it is, so the singleton still emits geaendert when text is set and when the clipboard is cleared.